When the broadcast program starts, or comes back after a suspend or a large clock step, it does not pick up the day. Whatever fell due in the gap is silently lost, and nothing the day's plan puts in effect is put back. Users want the program to restore the broadcast state at start-up, and they want a menu option to turn that off.

The system menu in buildMenus has calendar, emergency broadcast and exit items, but no switch for restoring on start. Restoring the day is the new behaviour in the restore code, so here I only need a checkable entry, MenuRestoreAtStart, labelled 启动时恢复播音状态. I put it next to 紧急广播 and before the separator, so that exit stays at the bottom on its own. I keep the QAction pointer as a member because Form_Load has to set its check state from RestoreAtStart.txt, and the click handler has to read it back.

The item is checkable, so QAction has already flipped the check mark when triggered fires. The handler should therefore read isChecked and write YES or NO, not toggle the state itself. The default is on: anything other than an explicit NO counts as enabled, which also covers a missing file. A test should check that a fresh install shows the item checked, and that unchecking it persists NO across a restart.